When the update check reaches a version server that accepts the request but never sends anything back, the check never finishes. No result is delivered, and the checker and its worker thread stay alive. The check should give up after a period with no data and end exactly as if the server could not be reached: one empty result, delivered once, with everything cleaned up afterwards. A silent server must not leave the check hanging.

Today the checker waits on the reply for as long as the reply stays open. A server that takes the connection and then says nothing keeps update_available from ever firing, so the checker and its thread are never released. I want a time-out that measures how long no data has arrived, not the total length of the request, so a slow server that keeps sending is not cut off. When that time-out fires, the query should take the same path as an unreachable server and deliver an empty UpdateVersions. The checker needs a public constant for the limit, NO_DATA_TIMEOUT_MS, so the test can wait relative to it. The test version server also needs a mode, started with "--hang", that reads the request and never answers. I still need to check how that helper is started.

In the test, runQuery waits a fixed 20000 ms for the signal, which may be too short for a wait that has to outlast the time-out. I'll give it an optional withinMs that defaults to 20000, so the existing tests keep their limit. The new test passes NO_DATA_TIMEOUT_MS plus 30000. It seeds the result with an entry so that the final comparison against an empty UpdateVersions proves the result was actually overwritten. runQuery already checks that the result arrives once, on the GUI thread, and that the checker goes away afterwards. The test also asserts that the server saw exactly one request, so a time-out does not quietly turn into a retry.